When Quillet is ended from outside, for example by a termination signal or by the desktop session logging out, any document with unsaved changes is simply lost. There is no copy to fall back on, and nothing comes back at the next start. We want unsaved work to survive that kind of ending. On the next start, each document left unsaved should open again, marked Modified, and a message should tell the user how many came back so they can save or close them. Ending the program the normal way, by answering the save prompts, should leave nothing behind.

Today the only way out of MainWindow goes through canClose, which asks about every modified document, and then onClose, which forgets the views and deletes the store files. When the system ends us, through a signal or the session manager, nobody is there to answer that question, so the modified text goes away with the process. The autosave timer only covers documents that have a file name. The startup code is already getting a journal that lives outside any window, so the window's part is to keep that journal current while the program runs, to restore from it at startup, and to tell apart an ending that the user asked for from one they did not.

My plan is to add an enableRecovery(journal) that builds a RecoveryController over the documents, the views and the journal. It adopts the abandoned records and reopens each one inside runCommand, so that one bad record cannot stop the others. After that it refreshes the document list once and shows a message worded for one record or for many. For the outside ending I add endKeepingUnsavedWork. It brings the recovery up to date with a forced flush, sets m_endingUnasked, and calls close(). canClose then returns true at once when that flag is set, so no prompt blocks the shutdown. onClose calls finish() only when the ending was asked for, because at that point every modified document has been saved or given up on purpose. A guard on m_closed keeps a second signal or a commitData request arriving after close from acting again.

I could give the controller its own timer to drop the copies of documents that have since been saved. Instead I hook into the existing one-second status timer, which already updates the status panels every second, and call dropUnmodified there. The copy of a saved document then disappears within about a second, and there is no extra timer to create or to tear down. Every use of m_recovery outside enableRecovery checks for null, because enableRecovery only runs once the windows have been created successfully, and the status timer may fire before that.

Tests should cover these points. An unasked ending must skip the prompts, leave the journal entries in place, and still delete the store files. A normal close must call finish, so the next start restores nothing. Abandoned records must come back as modified documents, and the message must say 1 or N correctly. If saving a document has removed its copy, a crash afterwards must not bring it back. Calling endKeepingUnsavedWork twice, or after the window has closed, must do nothing.